Today the to-do store only ever writes todos.json and tags.json. If either file is changed from outside while the app runs, for example by a sync tool or another copy of the app, nothing notices. The next save silently overwrites those edits. At exit, anything that still cannot be written is simply lost. I want edits made from outside to be merged into what the app holds, with conflicts detected rather than one side winning blindly. Data that cannot be saved at exit should be kept somewhere instead of dropped. This should work the same way it is meant to for the kanban board.

Right now TodoProvider keeps its own DataFolder and two FileWriter members. It builds todosPath() and tagsPath() from the folder and gives each writer a lambda for its path and its error logging. The read-ahead at start-up opens the path and decodes straight from the QFile. It keeps only the file size in ReadTodos. After that the store treats the file as its own. There is no record of what the file held when it was last read or written, so an outside version cannot be told apart from ours and cannot be merged.

The kanban store has the same need. So rather than adding a watcher and merge bookkeeping to each provider, I am moving each data file behind its own StoredFile object, a class shared by both providers. StoredFile owns the folder, the path and the writer. It also watches the file and remembers the last version we know. TodoProvider then holds m_todosFile and m_tagsFile. dataFolder() answers from m_todosFile.folder(), and the path helpers go away. Reloading the whole file on change would be simpler, but it would throw away in-memory changes whenever a save had failed. A merge against the last known base keeps both sides.

The merge is split across threads. mergeOfOutsideTodos and mergeOfOutsideTags decode the outside bytes and the base version off the UI thread, because todos.json can be large. Each returns a StoredFile::Merge. That Merge calls takeOutsideTodos or takeOutsideTags on the UI thread, which does a three-way merge into m_todos or m_savedTags and returns true on a conflict. Because the decode step looks at the store from another thread, probably to tell whether memory has moved on since the base, m_todosRevision has to become std::atomic. readTodosFile now takes the StoredFile and keeps the whole FileContent, so the bytes it read become the base that later saves expect to replace.

Several edge cases need care. An empty base means the file did not exist before. The kanban decoder treats empty base bytes as no earlier board, and the to-do and tag decoders should do the same. The outside file may be unreadable, and it must not be overwritten with nothing. A local edit may still be in flight when the outside version lands. removeCutShortWrites loses its const because it now goes through StoredFile members. I still need to check that m_todosFileSize is set consistently from the new content.

Other code has to change too. The constructor wires setSaveFromMemory and setDecode on both files. watchFiles() turns watching on only after loading, so our own start-up reads do not count as outside changes. finishWrites(UnsavedRescue &) replaces a bare wait at exit, and whatever owns the providers at shutdown will need to call it. The KanbanProvider gets the matching watchFile() and finishWrites. The saveTodos and saveTags paths should probably record the written bytes as the new base.

Tests should pin down several things. An outside edit to a to-do the app has not touched is merged in. An edit to the same to-do on both sides reports a conflict. An outside edit to tags.json is merged in the same way. A missing base merges as an addition. Our own saves are not reported back as outside changes. At exit, a write that keeps failing hands its data to the rescue instead of losing it.